The purchase-entry module does not follow the project's current code style. Namespace and class braces sit on their own lines. Braced initialiser lists have spaces inside the braces. Continuation lines are indented by a fixed step instead of lining up with the opening bracket. Short switch cases are spread over two lines each.

This makes real changes hard to review, because any edit pulls in unrelated whitespace churn. The module's dialogs, data module, main form and tests should be brought into the house style, with no change in behaviour.

This dialog file, like its siblings in the module, is laid out in an older style. The namespace openers `varnex::purchent` and the anonymous namespace put the brace on the next line. The `GridColumn` initialisers for `dbgTaxes` and `dbgProject` are written with spaces inside the braces. The range-for loops in `OpenJobCostTables` and `CloseJobCostTables` use the same padded form, as do the `findKey` calls in `Lookup` and `ValidateDistributionLine`. When a column definition wraps, its continuation is indented a fixed step rather than aligned under the opening brace. None of this is wrong, but it does not match the style the rest of the code is moving to, so every touch of these files produces noisy diffs.

The need is purely cosmetic, so the approach is to run the project's formatter over the whole module at once. I include the main form, the data module with `TypeCodeOfIndex` and the test fixture, and I do not hand-edit individual spots. Fixing only the lines I happen to be near would leave the files in a mixed style and keep the churn coming. Reformatting the set in one pass isolates all whitespace movement in a single change that reviewers can skim. Blame tooling can probably be told to skip it.

The target style puts namespace and class braces on the same line. It removes the padding inside braced lists, so `findKey({phase})` and `{m_dm->jcProject, ...}` become tight. Wrapped arguments are aligned with the open bracket, which is why the `SetDialogs` parameters and the `WhenShown` signature line up under their first parameter. Short `case` labels collapse onto one line. A `template <...>` header moves to its own line above the function. In the VAT grid, the continuation lines for the `Rate`, `TaxAmount` and `TotalAmount` columns end up aligned beneath the first argument. Some padding also appears after the first `QStringLiteral`. That is odd but harmless, and I keep whatever the formatter settles on rather than fighting it by hand.

The edge cases to watch are the places where braces carry meaning. A braced list passed to `findKey`, used as a range-for source, or used to build an aggregate `GridColumn` must keep the same elements in the same order. Only the whitespace inside may change. The `for (QWidget* w : {static_cast<QWidget*>(...), ...})` loop in `TfrmHoldback` wraps across two lines, and the list must stay intact. In `TypeCodeOfIndex`, folding the cases onto single lines must keep `default` returning `ledger::PurchaseTypeCode`. The other cases must keep mapping 1, 2 and 3 to the debit, credit and adjustment codes. The constant tables `DebitField`, `CreditField` and `DescriptionBoxName` must keep every entry in its original position, even though the names table now wraps differently.

Beyond this file, the same pass covers the main purchase-entry form, the data module and the test header. Anything else under the module that was missed should probably get the same treatment, so the style is uniform. That needs a look across the directory before I finish. No public names, signatures or behaviour change, so no callers have to be updated.

For verification, the module and its tests should build cleanly and the existing purchase-entry tests should pass untouched. Nothing they drive through the dialogs, such as the component names looked up by `Entry::w` or the modal handling in `WhenShown`, changes. A check that running the formatter again over these files makes no further edits would pin the result down and keep the style from drifting back.